Every yes/no question in the app (overwrite on save, loading a backup for a damaged file, reloading or closing when the file changes on disk, outline confirmations, resetting settings) builds its dialog by hand. Each site repeats the same buttons, title and translated "Yes"/"No" labels, so they can drift apart. All of them should go through one shared path that behaves the same everywhere, with no visible change for users.

Right now FileCommands::ConfirmFileSave, the backup prompt in OpenDocument, OutlineCommands::confirm, SettingsMenu::ResettoDefaults1Click and DocumentGuards all call form.prompts.askWithButtons themselves. Each passes ButtonYes | ButtonNo, a translated title ("Confirmation" or "Warning") and translated "Yes"/"No" labels, then compares the result to ResultYes. DocumentGuards already has a private askYesNo member, but it is tied to that class and only does the plain confirmation case. So the other classes copy the whole call instead of sharing it. I will move this into a free helper in its own header that takes the form, the message and a kind. The kinds are plain confirmation by default, warning, and warning with DefaultToNo. The DefaultToNo case is used by askToReload when there are unsaved changes. A free function fits better than a member of TAppForm or of the prompts object because it only needs form.prompts and form.translate.

The member askYesNo and its declaration in DocumentGuards go away, and its callers pass form explicitly. The risk is getting a variant wrong. The backup prompt must still show DialogType::Warning with the "Warning" title and must not default to No. The unsaved-changes reload prompt must keep DefaultToNo so Enter answers No. Message texts stay exactly as they are. A test should check, for each kind, the dialog type, the flags, the title and the button labels passed to askWithButtons. It should also check that only ResultYes counts as yes.